The paper dish templates need several fixes. A large template should print on as few pages as possible, with no part of the cutting line lost from the pages that are left out. Every seam between printed pages needs registration crosses so the sheets can be lined up. A wide gore must still come out as unbroken columns of pages. Given a frequency, a petal template should report how many gores keep the flat-gore error within lambda/16, and warn when there are too few. It should also warn about unusually deep or flat dishes. Designs that cannot work, with gores too narrow to cut or an absurd frequency, should be refused with a clear message.

The tests for the template code cover refusals, tiling of a plain drawing and the hub guide. They say nothing about which pages are printed, whether the cut line survives the page choice, or registration marks. Gore counts and warnings are not tested either. The painter currently walks `g.edge(step)` itself to build the edge and its mirror, and thins that into a shape for the page map. So the outline the user cuts along only lives inside the painter. Nothing can check it against the page windows. I want the sheet to expose the cut outline and the plan to record its pages, neighbours and marks, so the tests can be written against data and not pixels.

I could keep rendering pages and inspect the images. But "no cut point falls outside every printed page" is exact on the outline in millimetres. So `FewPagesHoldTheWholeOutline` walks `cutOutlineMm(1)` and counts any point that lies in no page window. It also caps `pageCount()` per design, for example 6 A4 pages for a 1200 mm, 12-gore petal and 50 for a 10 m rib. For the marks, I count the seams from each page's right and lower neighbour using `pageAt`, and expect two crosses per seam.

The tricky case is a gore wider than three pages. The middle pages hold no cut line, yet dropping them would leave the two edges floating on separate sheets. So a `PageWindow` carries whether it has cut line on it. The 4.86 m, 13-gore petal on A4 must have some pages without cut line, and every column of pages must run through contiguous rows.

The gore count comes from the flat-gore error, the depth times sin²(π/N). `goresWithin` returns the fewest N that keeps that error within the limit. A 4 ft dish at f/D 0.4 is 7.5 in deep, and lambda/16 at 2304 MHz is 0.3202 in, which gives 16. A loose limit of 0.8 on depth 1 gives 3. Depth 2 with 0.2929 sits just above 2 sin²(π/8), so the answer is still 8. A frequency like 1e300 would send the search past any sensible count. I refuse it once more than 1000000000 gores would be needed, with a message that says so.

Narrow gores need a refusal too. For a 1000 mm dish with 720 gores, 1000 mm times sin(π/720) gives a rim width of 4.36 mm. That is below the 10 mm minimum, and the message states both figures. Warnings come back from `templateWarnings` as sentences. Eight gores at 2304 MHz gives the error in inches against lambda/16 and names 16 as the count that stays within it. Sixteen gores and a rib give no warning. f/D 0.15 and 2.5 give the deep and flat warnings. The CLI prints the gore count and these warnings at the end of its figures, and its tests must match the same wording.

The rib's cut outline also has to close around the metal. For a 1.2 m rib with a 100 mm hub, it starts at the hub edge on the parabola, at x 100 and y 100²/1920. It runs to the rim at depth 187.5, drops to y 0 at x 600, and returns along the tangent to x 100. The painter then draws from the shared drawing and stops computing edges itself.